The bookmark file keeps the lines past the 101 shown ones as the exact bytes it read. When the shown entries are saved in UTF-8 and those carried lines are Windows-1252, the saved file mixes two code pages, and the next read can garble letters. A line of megabytes, which can be no path, is also read as if it were an entry. Saving should write the carried lines in the same code page as the rest, each with its own line ending. A line longer than any path should be neither shown nor changed.

Today the parser fills `entries` with the first `files::BookmarksShown` lines and puts everything after them into `rest` unchanged. `writeBookmarkFile` then writes the entries in the chosen code page, each ending in CR LF, and appends `rest` as it is. The current test holds this byte-for-byte round trip, including `\xFF\xFE`, which is valid Windows-1252 but not UTF-8. It looks tidy, but it is the cause of the problem. If the shown lines were Windows-1252 and are written back as UTF-8, the untouched tail is still Windows-1252. The file then holds two encodings, and no single code page reads all of it correctly.

I want the carried lines decoded the way shown lines are and encoded again in the code page of the save. Each line should keep its own ending: a bare LF stays LF, CR CR LF stays as it was, and a missing last ending stays missing. Rewriting the endings to CR LF would be simpler, but it changes lines the user never saw, and I do not need to. That is why the test counts CRs and LFs: 101 pairs from the shown lines, plus exactly the three CRs and three LFs the tail had. Beyond that, it checks that the whole output decodes as UTF-8 and that the carried part parses to the same entries as the original tail. Since `grown` uses `file.rest` directly, `rest` itself should already hold the converted bytes after the parse. A second write must also give the same bytes.

The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are the awkward case. They still have to become something that encodes in UTF-8 and reads back the same. Probably the cleanest mapping is to the matching C1 code points. I put them in their own tail line so that whatever I choose is covered.

The second part is lines too long to be a path. Decoding a 5 MB line only to show it in a list is wasteful, and decoding it from Windows-1252 and writing UTF-8 would change it. So a line longer than `files::LongestPath` letters is no entry. The lines around it are still shown, and the long line goes into `rest` byte for byte, after the entries. A later parse must give the same `rest` again. The limit is in letters, not bytes: a line exactly `LongestPath` long is shown, and so is a UTF-8 line of `LongestPath - 1` two-byte letters. I test both, plus one letter too many. `isStorableBookmark` should agree with the limit by refusing a too-long text, so the list can never save what it would not read.

One consequence is that such a file is no longer in one code page throughout. Only the unread long line keeps its own bytes; everything that is decoded is written in one code page. I accept that, because changing a line nobody can see is worse.

Other parts need to change along with this. The dialog must stop appending a 102nd entry that lands where no window shows it, and say the list is full instead. The integration tests need a Windows-1252 file with a huge first line. The fuzzer seeds need a too-long line and one near the limit, and both must stay within its input size.